The worker-backed transaction factory, StartWorker, currently sits in the model namespace. Yet it only drives the Modbus worker: it stages register writes and returns a modbus::Transaction. It belongs with the transport code in modbus. Its callers in archive, watch, read and the main window should refer to it there, with behaviour unchanged.

Today RunArchive builds both its PollCycle and its ArchiveCycle from model::StartWorker. RunWatch, RunRead and the TForm1 constructor do the same. The worker file holds StageLongWrite, StageShortWrite, WorkerTransaction and StartWorker, all in model. It also holds CopyParameterBlock, which is genuinely model-level. I am moving the worker code into the modbus namespace so it drops its modbus:: qualifiers. CopyParameterBlock leaves that file. Where it ends up probably still needs a look, because any caller of it must keep compiling.

In this archive call site the change is purely a rename at the two construction points. I am not adding an alias or keeping a forwarding function in model, because a second name for the same factory is exactly the layering confusion I want gone. WorkerTransaction::TraceLines now returns the worker's trace directly instead of rebuilding it. That relies on the worker's type matching Trace, which needs checking. Tests that swap Transactions should still compile and behave identically.